The quick search reads every row of a library and gets slow as libraries grow. The item list also sorts without an index that covers both category and name. Both should stay quick on large libraries, and libraries made before now should gain this when opened.

The library schema header declares librarySchema() and a kLibrarySchemaVersion of 4. Libraries with a lower version are brought up to the design master's schema when they are opened. To give the item list an index on Procedure's CatKey and Name, I raise the version to 5 and note why, so that older files gain that index on upgrade. The quick search is a different kind of thing. The engine now has ensureSearchIndex, which takes a list of tables, each with the fields to index. The library layer has to say which fields the search reads: Category.Name, plus Procedure.Name and Desc. I declare one function, librarySearchFields(), here. Both createLibrary and DBOpen can then pass the same list, rather than each keeping its own copy.

I don't make the search index part of the schema version. It is derived data that is never exchanged between replicas. The engine drops it on an ALTER that is not an ADD COLUMN, and it is skipped on read-only files or where SQLite has no full-text module. So it is checked on every open, not once through an upgrade. Tests should check that a search finds the same rows with the index and without it. They should also check that a version-4 library picks up the new index when opened, and that a library made before the search index gets it on open.